Dashed hatch patterns plot wrong. Each hatch line's dashes start wherever that line happens to be cut to cover the drawing, not at the pattern's own origin. So dashes on neighbouring lines do not line up the way the pattern defines, and patterns built from offset dashes come out scrambled. Patterns with dots or leading gaps are also misread: dots show as tiny dashes, and gaps are treated as dashes. Hatches should plot with the dash layout their pattern defines.

Right now, for each family line k, drawHatch takes the base point stepped by k offsets, slides it to the foot of the extents centre, and strokes from reach before that foot to reach after it. Cairo's dash pattern always starts at the start of the path. So every line's dashes are phased from an arbitrary point, and the shift along the line between successive lines is lost. The dash array is also built from the absolute values of line.dashes with a 0.5 px floor. That drops the sign that tells a dash from a gap, turns dots into half-pixel dashes, and only applies dashing when there are at least two entries.

The fix for phase is to keep the line's own point (px, py) as the origin and start the path a whole number of pattern periods from it. I take the period in drawing units as the sum of |d|·scale, set from to t − reach, and round it down to a multiple of the period. Rounding down only lengthens the segment, so coverage still holds. I considered a cairo dash offset instead. But the path is stroked under an identity matrix in device units, and one stroke covers all the lines, so one offset cannot suit them all; moving each line's start point is simpler. For the pattern itself I reuse onOff, which the new linetype code also needs. It keeps signs, merges runs of the same kind, opens with a zero dash when the pattern starts with a gap, and returns nothing when there is no gap or the pattern is under two pixels. An empty result means a solid line and no period snapping. A non-empty result implies a positive period, so the division is safe. Dots become zero-length dashes, so the stroke needs round caps to show them.

A test should check that dash starts on each line sit at whole periods from that line's base point, that dots render, that a gap-first pattern opens with no ink, and that tiny patterns draw solid.